The day benchmark counts only main-thread steps that burn over 16 ms of processor time. A step that spends its time waiting on a file, a lock or the kernel passes unnoticed, even though the user sees the hang just as plainly. The benchmark should also flag steps that are long on the clock and report how many there are and how long the longest took, with a target for it. When VS_DAY_HOLDERS is set, the memory-holders line should say more about where memory sits, and it should reach the console while the run is going. The memory-growth target in the header also needs correcting.

Today reportSteps prints a "steps N long M" line, where M counts the steps over 16 ms of processor time. The parent process reads only the second word of that line, the step count, and reportLongSteps publishes the number of longstep lines as steps_over_16ms. That catches busy work and nothing else. The steps class is gaining a 50 ms wall-clock threshold, kLongWallStep, along with a longestWallMilliseconds accessor, so a waiting step now also lands in longSteps. As a result the old counter name stops being true. The list now mixes "over 16 ms CPU" and "over 50 ms wall".

I would rather keep one combined list than keep two. longSteps already carries wallMilliseconds, so the child can count the steps over the wall threshold with count_if against kLongWallStep itself. That keeps the comparison in one place with the constant. The child then appends "overwall K longest L" to the steps line. The parent already splits that line on spaces, so it can take words 5 and 7. value() returns an empty word for a missing one, which reads as zero, so a child with the old output format still parses without crashing. The counters become long_steps, for the combined count, plus steps_over_50ms_wall and longest_step_wall_ms. The longest comes from the steps object, not from the list. That matters because the longest step may sit under both thresholds, and the list would then hold nothing to read it from. The target of 50 ms at most belongs in the header comment, next to the other targets.

For memory, printHolders reports rss, peak, fullsize, overlays, entities, mmapped and arena. I want three more figures. The first is the program's own peak, from ownPeakResidentMegabytes, because the peak figure counts the decoder processes too. The second is mallinfo2's fordblks, the free memory the arena keeps. The third is KTPixelMemory's live and idle bytes, which show whether the picture pool is keeping pixels around. That needs the KTPixelMemory include. The format string grows long, so I split it across two literals. I also check the argument order carefully against the specifiers: resident, peak, own, fullsize, overlays, entities, mmapped, arena, free, pictures, idle.

The holders line goes to the child's stderr. With SeparateChannels, nobody reads that stderr while the run is going. When VS_DAY_HOLDERS is set, I switch to ForwardedErrorChannel, so the lines reach the console as they happen. Stdout stays the read channel, so parsing of the reports does not change. Without the variable, the behaviour stays exactly as it is now.

The header comment also says the growth target is 5 %. The target I'm documenting is 50 %. The comment should also mention the wall-clock steps and how VS_DAY_HOLDERS is used. Wherever the growth check is actually enforced, that limit probably needs a look so the code agrees with the comment.

One edge case is a step exactly at 50 ms. It counts as over only if it is strictly greater, which matches the strict comparison I use. The combined long list may now be larger than before, and dashboards keyed on steps_over_16ms will lose that series. That is a deliberate rename. To test this, a fake child should print the extended steps line, and the test should check that steps, overwall and longest are parsed into the ChildRun fields. It should also feed the old short line and check that it gives zeros. A separate check should confirm that a long step that only waits is counted in overwall.